The static-analysis pass flags every spot where a block's letter count is worked out as an int product of the key length and then widened to std::size_t, and the I/O chunk size constant has the same form. The lint should run clean, with the block-size arithmetic spelled one way everywhere.

Today the full-block letter count is written in several forms. Some sites do static_cast<std::size_t>(n * n), which multiplies in int and only then widens. Others cast each factor first, and max_block_size casts max_key_length. The I/O chunk constant is 256 * 1024 in int. With the key lengths in use none of these overflow, but the checker cannot see that, and the scattered spellings invite a wrong one. Instead of scattering more casts, I am adding a constexpr block_letters(int n) next to make_io_buffer that widens both factors before multiplying. Because it is constexpr, max_block_size and the SSSE3/AVX2 template sizes can use it too. I am also writing io_chunk_size as std::size_t{256} * 1024.

Other things need to change along with it. The header defining max_block_size must include the letter-stream header. read_block, the scalar decipher, the tests, the benchmarks and the plain driver loop should all switch to the helper. The driver now advances done by the block size converted to std::int64_t. unscramble_block and make_block_table carry the same int-index arithmetic, so I am moving them to std::size_t indices while keeping the present-cell bound. The benchmark loops get NOLINT for the dead-store false positive. A test should pin that block_letters(n) equals n·n for every n from 1 to max_key_length. The existing round-trip tests should still pass once switched to the helper.